The geometry test suites each carry their own copy of the routine that resets the error state and builds a fresh importer between table cases. Some declare it in their fixture and others inline it in loops. This reset should be shared so every table-driven test starts from the same clean state.

Today GroupsTest derives from SceneTest and defines its own protected Fresh(). That function calls InitErrorState(), creates a new CSceneConverter that is never freed, and points its progressSink at sink. LineSetsTest has the same Fresh(). AttributesTest and PolygonsTest repeat those three lines inline inside their table loops. Four copies can drift apart, and any new test that needs a reset would make a fifth. I want a single fixture for the geometry tests, GeometryTest in GeometryFixture.h, that provides Fresh(). Each suite then derives from it and drops its local copy, and the inline loops call Fresh().

I will switch the include and base class in this file and delete the local Fresh(). Walk() and the helpers stay as they are. I still need to check that GeometryTest exposes model, importer, sink, Build, Code and Line exactly as SceneTest did. The tests should still pin down, per case, that each table entry starts clean, meaning no error code or line carries over from the case before.